The effect adapter's saved state does not include the oversampling factor. A project or preset made with 2x, 4x or 8x oversampling reopens with it off, so it sounds different and reports different latency. The factor should be stored and restored with the rest of the settings.

StoreSettings copies the channel mode, bypass and max LFO block size into settings_ before storing. After loading, it pushes them back through SetBypass, SetMaxLFOBlockSize and SetChannelMode. Oversampling is not part of that round trip. So whatever factor was chosen, for example from the editor's oversampling menu, is lost when the state reloads. I add it on both sides. Before storing, I fill settings_.oversampling from GetOversampling(). After loading, I apply it through ChangeOversampling rather than a raw setter. The settings struct probably needs the field and an XML entry, and I still need to check that.

ChangeOversampling is the right entry point. It treats any factor other than 2, 4 or 8 as off, so a missing or malformed value in an older state falls back to 1. It returns early when the factor is unchanged, so reloading with the same factor doesn't re-prepare anything. When the factor does change, it prepares the resamplers and the effect under the state, settings and processing locks, and then tells the host the latency changed. It expects not to run on the audio thread, so I need to confirm state loading never happens there. I call it after SetChannelMode, so the mode and the factor are applied in a fixed order.

A test should save with 4x and reload, expecting 4x. It should load a state with no oversampling entry, or a bad value, and expect off. It should also check that reloading an unchanged factor does not notify the host.